Today, pressing "speichern" in the settings while capture is running stops capture. The operator then has to press "Start" again, and traffic can be missed in the gap. Saving while capturing should instead reopen the sound card with the new settings and carry on capturing, with "Start" staying disabled. Separately, the main window should show a clearly visible red line whenever capture is not running. It should be shown before the first start and again after "Stop", and hidden while capturing. That way nobody mistakes a stopped monitor for a quiet channel.

Right now the save handler in the settings flow closes the capture device when capture is active. The test documents this: after clicking saveButton while capturing, captureDevice() is no longer open and startButton is enabled again. A further click on Start is needed to resume, and delivery restarts at block 0. That is a trap for a monitoring tool. The operator changes a device index or channel, saves, and without realising it stops listening. The main window also has no visual cue that capture is idle, apart from the button states inside the settings panel.

I want two things. First, saving while capturing should stop the device, apply the saved settings and reopen it at once, as if Stop and Start were pressed in one step. If capture was not running, saving should only store the settings and must not start anything. The test checks this: the stopped line stays visible after the first save, before Start is pressed. Second, I want a small red line widget that the main window owns and exposes through captureStoppedLine(), so tests can query it. Its visibility should follow the capture state: visible at startup, hidden on a successful start or restart, and shown again on Stop. It is probably also worth showing it when a device fault ends capture. That needs checking against the fault path, because the test only confirms deviceFault() stays empty on a normal stop.

One edge case is a restart that fails because the newly selected device cannot open. In that case the line must be visible and Start enabled, with the usual error dialog. I'll check how the existing start path reports failures and reuse it rather than duplicating it. The dispatcher's processing guard and block counters need to stay consistent across the reopen, since the test waits for blocksDelivered() to reach 3 again after the save.

The end-to-end test should pin down three things. The line is visible before Start and hidden after it. Saving during capture leaves the device open, Start disabled and the line hidden, with traffic still flowing afterward. Stop brings the line back and raises no extra message boxes.